Two tests in the link-watch suite are wordier than they need to be. The counters-since-connect test names a local value only to use it once. It also steps the clock in four small stretches, with separate checks for the line status being silent, then shown once, then shown twice. The no-reply-seconds parsing test declares an anonymous struct just to pair an input text with its expected seconds. I want both tests shorter and easier to read, with no change in what they check: the same counters, the same two status texts at the same times, and the same parse table.

Today the counters test stores `port_.writes().size()` in a `supervision_frames` local right after connecting. It then uses that local in a single `LinkCounters` comparison. The local adds a line and a name without adding meaning, because later checks in the same test already pass `port_.writes().size()` straight into `LinkCounters`. Inlining it makes the first check look like the others.

For the status refresh, the test now ticks 8, checks that nothing has been shown, ticks 1, expects "Connected: last reply 0.9 s ago", ticks 9, checks the size is still one, then ticks 1 and checks the last entry is "Connected: last reply 1.9 s ago". That is 19 ticks in total. I want to replace it with a single `Ticks(19)` followed by one `EXPECT_EQ` against a vector holding both strings, in order. Comparing the whole vector still rules out extra or out-of-order emissions across the span, because any stray entry makes it unequal.

This does give up something. The old steps checked that nothing came out after 8 ticks and that nothing new came out between the two refreshes. The exact tick of each refresh is no longer checked directly. The only thing holding it in place is the elapsed text, "0.9 s" and "1.9 s", which is computed from the time of the last reply. I think that is enough, and I'll reword the comment to say what is expected: the refresh fires at the 10th and 20th tick counted from the connect, which is 0.9 s and 1.9 s after the reply that came on the first tick. The checks that follow, such as the `Status().port` text and the idle-gap abandonment, run after the same total number of ticks, so their timing does not change.

For `ParseNoReplySeconds`, I'll swap the anonymous struct with `text`/`seconds` fields for an array of `std::pair<const char*, int>`. I'll loop over it with a structured binding, naming the parts `text` and `seconds`, so the assertion and its failure message read the same as before. The twelve cases stay identical: "0" and "00" give 0, "2" and "02" give 2, "100" gives 100, "099" gives 99, and "1", "101", "1000", the empty string, "+7" and "7s" all give 5.

The file probably already includes `<utility>`, or pulls it in through another header. If `std::pair` doesn't compile, I'll need to add that include. No production code changes. What matters is that both tests still pass and still check the same behaviour.